The SQL that keeps the per-month totals of debit/credit item pairs in step with the entry table is written out longhand. It has four triggers. Two of them add a row to its month and two take a row out, and each pair copies the same statements nearly word for word. A fix to the month key, the null handling or the row cleanup has to be made in several places by hand, and copies that drift apart would quietly corrupt balances. I want the trigger SQL defined once per kind of operation, with the resulting schema and behaviour left exactly as they are now.

Today kMonthTotals is one long constant string. It creates SiwakeMonthTotal with its kasikata index, then four triggers on SiwakeTable. SiwakeMonthTotalInsert and SiwakeMonthTotalUpdateNew fire when NEW.PASSWORDCHK=0. Each does an INSERT OR IGNORE of a zero row keyed by karikata, kasikata and Hizuke/100, then an UPDATE that adds NEW.Kingaku and bumps Kensu. SiwakeMonthTotalDelete and SiwakeMonthTotalUpdateOld fire when OLD.PASSWORDCHK=0. Each subtracts OLD.Kingaku, decrements Kensu, and deletes the row once Kensu reaches 0. The string is run from ensureEntryHelpers and from fillNewTable for the siwake schema.

The trouble is that the add body and the remove body each appear twice, character for character. The month key, written as karikata=IFNULL(x.karikata,0) AND kasikata=IFNULL(x.kasikata,0) AND Tuki=IFNULL(x.Hizuke,0)/100, is typed out five or six times. Any change to how a month is keyed must hit all of them identically. One missed IFNULL would let the insert and delete sides land on different rows, and the totals would drift with no error to show for it.

I'll split the constant. The table and index stay a constant string, since they have no repetition. A small function builds the trigger body from a flag for add or remove: it picks NEW or OLD and builds the key clause once from that row name. A second function wraps a body in CREATE TRIGGER IF NOT EXISTS siwake.<name> AFTER <event> ON SiwakeTable WHEN <row>.PASSWORDCHK=0. A third concatenates the table constant with the four triggers. I could instead keep the SQL static and use a SQLite feature to share logic, such as a view with INSTEAD OF triggers. That would change the schema objects that existing year folders already have, and the goal is no schema change, so building strings in C++ is the least invasive route. Both call sites switch from the constant to the function result. Nothing else that reads the constant should remain; I should grep to confirm.

There are edge cases to watch. The triggers use IF NOT EXISTS, so folders that already hold the old triggers keep them untouched. That is fine only if the generated bodies mean the same thing, which is exactly why equivalence matters. I must keep the integer division in Hizuke/100 and the IFNULL on Kingaku. The row order in the INSERT must stay karikata, kasikata, Tuki, Kingaku, Kensu, to match the table. I need spaces between the concatenated fragments: "BEGIN " before the body and " END;" after it. The update pair must still produce two separate triggers, old then new, so that an update that changes the month or the items moves the amount between rows. An update that keeps the key in place must net to zero and keep the row: the old trigger decrements Kensu and deletes the row if it reaches 0, then the new trigger re-inserts it. The result is the same as today.

db.exec now takes a temporary std::string. The exec overload that accepts it still needs a look, to be sure it holds a multi-statement string and that no c_str() of a dead temporary escapes.

Tests should pin behaviour rather than text. Insert entries in two months and check each pair's Kingaku and Kensu. Update an entry across months and across items, and check both sides. Delete the last entry of a month and confirm its row is gone. Check that the PASSWORDCHK=1 control row never counts. Check that null karikata, kasikata, Hizuke or Kingaku is handled as 0. A fresh folder and an upgraded folder, which goes through kFillMonthTotals, should end with the same totals.